The paragraph split and the chapter split each carry their own copy of the same block-reading line loop. Each copy reads the input in blocks and makes line endings native. Each searches for LF without rescanning a long line, drops text that has already been written, and checks for a stop once per block. The two copies differ only in whether a line ending that is the last byte read so far waits for more input. Keeping them in step by hand invites drift. I want one shared piece of behaviour that both splits use, with their output unchanged.

Right now RunSplitByParagraph keeps its own block buffer plus three pieces of state: scanFrom, pendingCR and atEnd. On each pass it erases text before paragraphStart and shifts lineStart and scanFrom to match. It returns if ShouldStop() is set, then reads a block and treats a short read as the last one. It appends the block through modTextSplitUtils::AppendWithNativeLineEndings and then memchr-searches for '\n' starting from scanFrom. When the LF it finds is the final byte read so far, the paragraph split holds that line back. RunSplitByChapter runs the same loop without that hold, trimming to chunkStart instead. This duplication is the problem.

I will move the loop into a thdWorker member named SplitInputLines. It takes the stream, the text, a keepFrom reference (paragraphStart or chunkStart), lineStart, a holdLastLineEnd flag and the takeLine callback. It returns false on a stop or when takeLine fails, and true at the end of the input, leaving text[lineStart, end) still to be handled by the caller. I chose a flag over two helpers because the hold check is the only place the loops differ. A callback fits because both takeLine lambdas already use the (lineEnd, next) shape. Because keepFrom and lineStart are passed by reference, each caller's tail code keeps its current view of text after the loop. That tail is the final-line handling, which here removes a trailing '\n'. Once the loop is gone, this file no longer needs <algorithm>, <cstring> or modTextSplitUtils.h. The header has to declare the method and forward-declare BinaryInputStream, and the shared source file has to include <cstring>.

Edge cases: an empty input returns true with empty text. An input that ends exactly on a block boundary needs one more read, which comes back empty. A CR at the end of a block stays pending through pendingCR. With the hold on, a trailing LF is left for the paragraph tail to deal with. Tests should check that paragraph and chapter output is unchanged byte for byte across these cases: CRLF split across two blocks, a line longer than one block, an input with and without a final line ending, and a stop request arriving partway through.